The forecourt reading cycle is getting its own host program that runs beside the service on the same station. Today the database settings file is always looked for under the running executable's own base name. A host with a different executable name would therefore miss the service's Conf/<service>.ini and read another file instead. That host has to be able to read the service's settings file, so that both programs talk to the same database.

Right now ArquivoConfiguracaoBanco builds Conf/<NomeBaseExecutavel()>.ini beside the executable. If that file is a regular file it uses it, otherwise it falls back to the mapped C:\Mirtelo\Conf\PDVService.ini. The name is fixed to the executable, so a second binary such as the reading host has no way to look for the service's file. I could add a path parameter to ArquivoConfiguracaoBanco, but its callers (ParametrosBanco users and probably others) would all need threading. A process-wide setting that the host fixes once at startup in main is simpler. I keep it in a string next to g_conector and guard it with the same g_mutex. I copy it under the lock, then do the filesystem checks outside the lock. An empty name means "the executable's base name again", so the default behaviour stays as it is. The fallback to PDVService.ini is also unchanged when the named file is missing.

The restoration hook already resets the connector in the Ajustes phase. It should also clear the name, so tests and restored states don't leak it. The header comment needs to say that <name> can be overridden, and the header needs <string>.

A test should pin down three cases. With a name set and the named file present, that file is used even when the executable's own file exists. With a name set and the named file missing, the result is PDVService.ini, not the executable's own file. An empty name goes back to the executable's own file. The test should also clear the name when it is done.